The test helpers that drive a child server each pick their own waiting limits. One uses a 30-second curl ceiling, one a 10-second sqlite lock timeout, and the comment on clock moves speaks of a minute. These numbers disagree with each other and with the patience other tests now use. Every wait should follow the project's single test patience, so a slow machine gets the same allowance everywhere and the comments stay true.

In this server-process helper, Curl passes a literal `--max-time 30` to curl, and Sql runs sqlite3 with `.timeout 10000`. The comment on MoveClock says the server answers "within a minute". Other test files are being moved onto the shared patience header, which provides kPatience (a chrono duration) and kPatienceMs. For example, the message-loop test drops its private kPatienceMs = 10000, and the request-server and process tests derive curl's and timeout's ceilings from kPatience. This helper is the odd one out, so I include the patience header here too. curl takes seconds, so I convert with std::chrono::seconds(kPatience).count() and stringify it. sqlite's `.timeout` takes milliseconds, so kPatienceMs fits directly. If kPatience were ever of a finer unit than seconds, std::chrono::seconds(kPatience) would not compile, since that constructor refuses a conversion that would truncate. That is worth remembering, though the shared value is probably larger.

I update the MoveClock comment to name kPatience instead of a minute. Its actual wait lives elsewhere and still needs a look to confirm it uses the same value. I could add a local Patience() helper like the other fixtures have, but there is only one use here, so an inline conversion is enough. Existing tests that call Curl and Sql should pass unchanged. The thing to check is that the assembled command strings still have their spaces and quoting in the right places.